Reading a 3DM file with many layers and many objects is slow. Every hide or freeze marker on an object resolves a layer name by scanning the whole layer list with a case-insensitive compare. The cost grows with layers times markers. Name lookup should take roughly constant time per marker and give the same results as today: names match regardless of case, the later layer of a repeated name wins, and an unknown name gives -1.

Today, when a layer is read, the reader appends its name and index to m_layer_names, a vector of ON_wString and int pairs. It does this only when the name is 1 to 255 bytes long and not empty. FindLayer walks that vector backwards and returns the first entry for which on_wcsicmp reports equal. Walking backwards means the last layer with a given name wins. This runs once per hide or freeze marker, so a large file pays a linear scan on every lookup. I'll change m_layer_names to an unordered_map keyed by a case-folded std::wstring. Assigning with operator[] overwrites an earlier entry, which keeps the "later layer wins" rule without any extra code. FindLayer then does one find on the folded name and returns -1 on a miss. I fold with towlower over every wchar_t, and a null pointer becomes an empty string. The Audit duplicate-name check gets the same hashing treatment with the same folding.

The risk is that folding and on_wcsicmp disagree. If they do, two names could match before and not after, or the reverse. The comments say on_wcsicmp folds this way, but non-ASCII case pairs and the current locale still need a check. Tests should cover a mixed-case match, a later duplicate overriding an earlier one, a missing name returning -1, and a name outside the 1 to 255 byte range never being found.